Many test fixtures each hand-roll the same copy of the built system folder files (catpoids, club table, BASEMUL.mdb, the end-of-fight sound) from JUDO_BINARY_DIR into their temporary system folder. They differ in small ways: some remove the target first, some fix permissions, some use EXPECT and some ASSERT. Tests should get the shipped files one consistent way.

In DemoBracketTest::SetUp I loop over Catpoids::kNomFichier, ClubTable::kNomFichier and langue_format::kNomBase. For each name I remove the target in folders.system() and then copy it from JUDO_BINARY_DIR "/data/system", asserting with a "build the target system_folder" hint. Other fixtures repeat this with drift. Several of them skip the remove, so a leftover file would make the copy fail. Several set owner read/write permissions and others do not. Some copy every file in the directory, and the sound tests build the path by string concatenation. The cause is duplication, so I'll move it into a shared test-support header, shipped_system_folder. It will offer copyInto(folder, names), a tables() list, and file(name) for a single path.

Here I replace the loop with ASSERT_NO_FATAL_FAILURE around copyInto, which keeps the early stop on a missing file even though the failing assertion now sits inside the helper. The other fixtures switch over to the same helper. The helper has to remove existing targets, leave the copies writable, and keep the build hint in its failure message. The existing demo-generation tests should still pass with the helper doing the copying.